The test that checks the default stock place is looked up only once per product of the sample being typed is much longer and harder to read than what it verifies. It mixes a local row-restoring struct, repeated field setup, repeated message construction and scattered clearing of the message log. I want it rewritten compactly, covering the same three expectations: the product's own check on re-entry, another product asking the server, and another sample asking again. Its branch registration rows must still be put back afterwards, so later tests see unchanged data.

Right now the test takes the branch products in unit KG from produtosDaFilial, pops the first one off as the sample's own product ("natura") and keeps the rest as "iguais". It defines an "interno" lambda that maps a tree code to CDPRODUTO, and a novaAmostra lambda that inserts into cdsAmostraProc one setter call per field and then clears the script. Before deleting the PRODFILIAL rows of two products, it builds a local struct, Registro, whose destructor re-inserts the saved rows. Each of the three expectations spells out its full message through QStringLiteral and arg.

The behaviour under test is sound. The trouble is the amount of scaffolding around it. I plan to keep the list of tree codes whole, as arvores, require at least three, and refer to them by index: arvores[0] is the sample's product, and arvores[1] and arvores[2] are the two items. That removes takeFirst and the separate ASSERT_GE on the remainder. The four field assignments become a single loop over name/value pairs with setAsString. QTPRODPROC gets "10" as a string where it used to go through setAsFloat, which probably converts the same way, but I should watch that field. The two message forms differ only in the preposition ("para a" against "na") and in the code shown, so a small naoCadastrado helper can build both.

The Registro destructor exists so that the rows come back even when the test stops partway. Stopping partway only happens on a fatal assertion after the rows are deleted. Once I drop ASSERT_TRUE(linha.next()), everything after the deletion is an EXPECT, and EXPECTs do not end the test. So a plain loop that re-inserts the saved rows at the end of the test body still runs whatever the outcome, and the guard type can go. The interno lambda shrinks into the single line that collects CDPRODUTO into internos. The queries can take plain string literals, as coluna seems to accept them.

The edge cases are the bits of state I am removing. Without the script.Clear() calls, the first check, Messages().isEmpty(), depends on the message log being empty when the test starts. That is probably true from the fixture, but I should confirm it. The later checks only look at LastMessage, so messages left from earlier steps do not affect them. Without the row assertion, a product with no PRODFILIAL row for 0001 would leave a list of invalid values, and the re-insert at the end would fail. produtosDaFilial is supposed to return only products registered in the branch, so that should not happen.

The expected texts have to stay as they are. When the item's own product is re-entered, the message names the tree code (arvores[1]) with "para a", which shows the cached defaults were not asked for again. When another product is entered, and when the same product is entered on a fresh sample, the message names the internal code (internos[1], then internos[0]) with "na", which shows the server was asked. The cancel calls on cdsItemAmostra and cdsAmostraProc stay in place before the second sample.

The rewritten test should still pin down that the default stock place is asked once per product per sample, and that both a different product and a new sample trigger a fresh lookup. It should also leave PRODFILIAL as it found it. The file's other tests don't appear to need changes, but the comment above the test should stay accurate.